The simulated CD drives can't describe a disc with data tracks, and they don't lay discs out the way real drives report them. A disc description accepts only audio track lengths, so the CD player can't be tested against a data-only disc, an enhanced CD (audio followed by a data session), or a mixed-mode CD (data first). The simulated reader also produces tone for sectors of data tracks. We want descriptions such as "3:00,4:00,data 20:00" to work, with the simulation behaving like a real drive. That way the player's handling of data tracks can be tested.

Today `insertDiscSectors` builds a `Toc` directly. Each track starts where the previous one ended, and the drive stores that `Toc` as its disc. It already accepts an `audio` flag list, but `fromDescription` never passes one: it parses every comma-separated part as seconds and calls `insertDisc`. So there is no way to describe a data track. And even if one were described, `ToneReader::read` would synthesise tone for it, because it only checks the sector's range and never looks at `tracks[track - 1].audio`.

Real drives don't hand out track lengths. They report start addresses, a lead-out, and for multi-session discs where the last session begins. The drive-neutral side now has a `DiscLayout` and `tocFromLayout` that turn exactly that into a `Toc`. The libcdio backend is moving to fill a layout and convert it. I want the simulation to go through the same conversion rather than keep building `Toc`s itself. Then the tests exercise the real session-handling code: on an enhanced CD, the last audio track ends at its session's lead-out, not after the gap before the data track. So the drive's `disc` should hold a `DiscLayout`. `readToc` and `readerFactory` would call `tocFromLayout`, and `readToc` returns its result. The `Drive` struct's member type probably needs updating in the header too.

Laying out the disc follows pressing order. When a data track follows an audio track (and isn't the first track), I advance `start` by `SessionGapSectors` and record that as `lastSession` before placing the data track. `tocFromLayout` then subtracts the gap again to find the audio session's end. A data track that comes first, as on a mixed-mode disc, gets no gap and leaves `lastSession` at 0, so it runs straight into the audio, which is correct. `leadOut` is where the last track ends.

For parsing, a part like "data 20:00" marks a data track. I trim it, check for a case-insensitive "data" prefix and strip it. I insist that what follows begins with whitespace, so something like "data20" or a bare "data" is rejected. That rejection reuses the error path, and the message now mentions the "data " form and quotes the whole trimmed part instead of just the length. Lengths become sectors at parse time (`SectorsPerSecond`), and so do the generated lengths for a plain track count. That way everything goes through `insertDiscSectors` with an audio list, where a missing entry defaults to audio. The 99-track limit stays and counts sectors entries.

`ToneReader` must return false for a sector inside a data track, since there's no sound there. I also want a `statusReads` counter, incremented on every `status` call. That lets a test pin down that the player's status timer asks the drive once per tick. It matters because the header comment now promises exactly that, and the libcdio `status` is being cheapened to a single ioctl on the open handle.

The tests cover three disc shapes. A data-only disc lists no tracks and disables Play. An enhanced CD lists only its two audio tracks, totalling 07:00. A mixed-mode disc lists the audio after the data track. In each case with audio tracks the last audio track plays to its own length and then stops, which checks that the session gap isn't counted as playable audio. A second test checks that the status read count rises by exactly one between consecutive timer ticks, even with remaining time shown.